The lookup lists for the work-entry dialog pick which fields to offer by reading the working-period dates straight from stored settings. They should follow the farm session's current period instead, so the field list matches the period the user is working in and can be tested without touching settings.

Today WorkEntryLookups is built from a Database alone. In centres() for the field kind with FieldYears::WorkingPeriod, it reads DataInit and DataEnd through SettingsStore and filters Campi with "Anno BETWEEN ? AND ?". That hides a dependency on global settings. It also means the lookups can disagree with the period the session holds, for example when the settings change without setPeriod or reloadPeriod. I'll have the constructor take a WorkingPeriod and keep a copy in m_period. The query then binds m_period.start.year() and m_period.end.year(). I'm copying rather than holding a reference, because the lookups object gets copied into COperaiDlg and should not dangle.

Callers must change too. COperaiDlg now receives a ready WorkEntryLookups instead of a Database, and the place that builds it still needs a look to pass the session's period. While I'm in centres(), I'm also switching the integer cases to CentreKind, with None falling through to the "<None>" entry. A test should build lookups with a chosen period and check that only fields whose year lies inside it, inclusive at both ends, are returned.